Listeners that read the response body as text assume a NUL byte sits right after the last body byte. The client does not promise this today, so a text-reading listener can run past the end. The body should always be handed over with a NUL after it. This applies to full, chunked, run-to-close and cut-short bodies. Chunked decoding also has to hold up in two cases: a size line (extension included) longer than what arrives in the first read, and a body that grows past its first allocation over several chunks. Both must still give the full, correct body.

The listener contract in this test harness gives the body as a pointer plus a length. The recorder copies exactly `length` bytes into a `std::string` and records `bodyNull` when the pointer is null. Nothing checks what comes after the last byte. Some listeners treat the body as a C string, so the byte at `body[length]` has to be zero. I want the recorder to capture that on every response: `nulAfter` is true when the body is null, otherwise it is true only if `body[length] == 0`.

Where the terminator goes is decided in the response assembly code, probably where the body buffer is sized or grown. The risk is that buffer growth reserves exactly the payload and leaves no byte for the NUL. Chunked decoding is the path most likely to reallocate several times, so I am adding a case with chunks of 2, 5 and 9 bytes. Their sizes should force the buffer to grow more than once, and the joined result "abcdefghijklmnop" must come out whole and terminated. The other new case sends a chunk size line with a `;` extension of 100 `x` characters. The point is that the size line cannot be parsed from the first read and must be gathered across reads rather than rejected or misread. I still need to confirm how the parser buffers a partial size line. I am not assuming it does this correctly now.

I could have tested termination with one dedicated test. I put the `nulAfter` expectation into the framing matrix instead, for every case with `ok` set, so each framing mode is covered at once. I also add it to the cut-short test and the read-to-close test, because those finish the body along different paths (a failure with partial data, and EOF) that a single check could miss.

Edge cases: a null body counts as fine, since there is nothing to read as text. A cut-short body must still carry only the bytes that arrived, "hello", plus the terminator. The existing matrix expectations stay as they are, including `IsConnected` versus `closesAfter`, so any fix to buffering must leave keep-alive behavior unchanged.